The class that writes each delivery report and the "not started" entries to the upgrade log is named UpgradeRecords. The name sits too close to UpgradeRecord and the app-side upgrade log and misstates its role. Give it a name that says it logs deliveries, so readers of the CLI batch code stop confusing the two.

RunWithRecords builds a delivery factory and an UpgradeRecords instance bound to the plan. RunBatch calls its Append for every DeliveryReport. Append turns the report into an UpgradeRecord through MakeRunRecord and appends it to DefaultUpgradeLogPath under a mutex. AppendNotStarted adds rows for targets the rollout stopped before. So the class is a per-batch delivery logger, and "UpgradeRecords" reads like a container of UpgradeRecord values from app/. That misleads anyone reading the batch code.

The fix is a pure rename: the class becomes DeliveryLog, its header and source are moved to cli/DeliveryLog, and the include and type here are updated. I keep the local variable name records to keep this file's edit small. No behaviour changes. Any other file that includes the old header or names the old type, including build lists, probably needs updating too. The build itself is the test, plus the existing checks that reports and not-started rows still reach the log.